The console's standings board is moving from a fixed set of per-position labels to a single table widget named Spd_Standings. The network test that runs cars 1 and 3 through a lap still reads the old label arrays, Lbl_Sort_No, Lbl_Sort_LAP, Lbl_BestTime and Lbl_BestLAP, so it no longer matches the UI. It should check the same results against the board as it is now displayed. Car 3 (青) should lead on lap 2 with a best of 0'11"000 on lap 1, and car 1 (赤) should be second with 0'12"000.

The test sends two cars across the line over the UDP link, car 3 at 11 s and car 1 at 12 s. It then reads the result back from the main window. Today it uses `race.ui()` and indexes per-row label arrays by position. Once the board is a `QTableView` backed by `StandingsModel`, those labels are gone. The assertions have to read the table model for the same row and column.

I will look the table up by object name with `race.find<QTableView>("Spd_Standings")`, as other console tests in this change do. Each cell is read with the shared `cellText` helper from `table_texts.h`, using the model's column constants `kCarName`, `kLap`, `kBestTime` and `kBestLap`. I prefer these over raw column numbers so the test follows the model if its column order changes. Rows are indexed from 0, and so were the old label arrays, so position 0 is still the leader and position 1 is second. The expected strings stay exactly the same. The only thing that changes is where the test reads the board, not what the board shows.

I need `console/race_tables.h` for `StandingsModel`, plus two using-declarations. The model now keeps one row per position and leaves unheld positions blank apart from the rank. Because the test reads only the two occupied rows, that change does not affect it. The test still pins down the ordering by best lap: car 3 must rank ahead of car 1, and car 3's lap count must show the lap it is now running. I should confirm that `cellText` returns display text, so the formatted time matches.